The login window at startup shows its messages with message boxes it creates itself. Other windows route their messages through the shared prompter, which lets them be driven and checked without a person clicking. Because of this, the login flow cannot be exercised the same way. There is also a wrong outcome: when the users file cannot be opened, the startup check lets the program start as if no user system existed. It should refuse instead. Other code also needs a way to ask for a login directly, without the startup check.

Today `LoginDialog` takes only the users database and a parent. `tryLogin` reports an empty field with `QMessageBox::information` and a wrong user or password with `QMessageBox::warning`. On the third failure it rejects. The static `gate` returns true whenever `!users.isOpen() || !users.userSystemOn()`. That means an unreadable users file is treated exactly like a user system that is switched off, and the program goes on without asking anyone. That is the behaviour I want to reverse. If the file cannot be read, the answer must be no, and only a file that opens and says the system is off should let the caller through.

For the messages, I pass a `util::Prompter *` into the constructor, keep it in `prompter_`, and send both texts through one small `tell` helper. I keep the pointer nullable and fall back to `QMessageBox::information` when it is missing, so any caller that has no prompter still works. This also means the wrong-password text now comes up as information rather than a warning in the fallback path. That seems acceptable, because the prompter has a single message call anyway. The texts themselves stay the same, and so does the three-failure limit.

I split `gate` in two. `gate` keeps the decision about whether a login is needed at all. A separate static `login` just builds the dialog and returns whether it was accepted. The new menu commands, especially the entry for switching on the user system, probably want to demand credentials whether or not the system is currently on. Making them call `gate` would either skip the prompt or duplicate the dialog setup, so a direct entry point is cleaner. Both statics now take the prompter, so every caller of `gate` has to be updated to pass one. That needs a look across the startup code.

For testing and layout I give the dialog the object name "fLogin" so it can be found by name, and I keep the login button in a member `login_` so a test can click it without searching the children. I also set a minimum width of 300 so that the title is not cut off. The `connect` calls and the default-button setting stay as they are.

A test should pin down several things. `gate` must return false for a users database that is not open, without showing any dialog. It must return true for an open one with the user system off. With a recording prompter, submitting an empty user or an empty password must produce the "Моля попълнете..." message and keep the dialog open. A wrong password must produce "Грешен потребител или парола." each time, and the dialog must reject on the third failure. Valid credentials must accept. Fields that hold only spaces count as empty because of the trim, and that is worth one case too.